The frame tests for the VAV100 protocol recompute the expected checksum with the same GetCRC16 routine the code uses, and the USB request test builds its expected frame with VAV100SerialFrame itself. A wrong CRC polynomial, seed or byte order, or a wrong serial frame, would then pass unnoticed, because the test and the code agree with each other. The tests should instead pin the exact bytes a correct frame must contain, so that the wire format is checked against fixed values and not against itself.

Today SerialRequestOfARead builds an array of the covered bytes (length 7, 0x66, 'D', 0x40, 0x00), passes it to GetCRC16, and splits the result into low byte then high byte for the expected frame. UsbSaveReportMarks6AAndCarriesItsOwnCrc does the same over report + 1 for 36 bytes. UsbRequestReportIsTheSerialFrameAfterReportId5 compares the report against whatever VAV100SerialFrame returns. Each of these only shows that the code is consistent with itself. If GetCRC16 is wrong, if the covered range is off by one, or if the two CRC bytes are swapped in both places, nothing fails.

I'll write the expected frames as literal bytes. For the 'D' read with count 0x40 0x00 that is 0x02, 7, 0x66, 'D', 0x40, 0x00, 0x3E, 0xD5, 0x03. For the '>' request with one zero byte it is 0x02, 6, 0x66, '>', 0x00, 0xC8, 0x28, 0x03. For the 'C' save report, bytes 37 and 38 are 0x00 and 0xF8. These checksum values need to come from a source independent of GetCRC16. Otherwise the literals just freeze the current output, right or wrong. I keep the order low byte then high byte. I also keep the other checks as they are: the 0x05 report id, the 0xEE padding after the frame in the request report, and the 0x03 terminator and trailing 0 in the save report.

In the request test, the length of the literal frame now sets where the 0xEE padding check starts. If VAV100SerialFrame produced a longer or shorter frame, the content check or the padding check would catch it. The tests should pin start byte, length byte, the 0x66 or 0x6A marker, the command, the payload, both CRC bytes in order, and the terminator.